When the messenger logs in by itself, whether through the automatic login at start or the re-login after a lost connection, the whole window freezes until the server answers. Against a server that does not respond, that can take up to ten seconds, with only a wait cursor to show for it. The window should stay painted and usable while these automatic attempts run. A logout or closing the window during an attempt must not bring back a stale session. After a re-login, contacts should appear with their states again right away, instead of staying offline until the next refresh.

Today performLogin calls setLoginBusy(true), which sets the wait override cursor and paints the busy state. It then calls zmsgfw->loginUser directly on the GUI thread and, when that returns 200, runs the session setup inline. relogin, called from on_timerLC_tick, does the same blocking loginUser call behind a wait cursor. Both paths wait synchronously on the network, so the event loop stops for as long as the server keeps silent.

I want the login itself to run on a thread of its own with its own connection. The result, the session and the nick come back to the GUI thread, and zmsgfw takes over the session through adoptSession. The shared zmsgfw connection probably should not be driven from two threads, which is why the attempt needs its own. Pumping events inside the blocking call would be the other obvious route, but it invites re-entrancy into exactly the handlers I am trying to protect. I keep the login the user starts with the button blocking as before. Its warnings and wait cursor behave as users expect, and it is not where the hang hurts. So setLoginBusy gets a blocking flag. In the non-blocking case it skips the cursor and instead disables txtName, txtPassword and their designed twins, because the attempt was started from their text. The designed-login mouse release also has to refuse to copy fields while a login runs.

To share the success path, I split the old inline block into enterSession and loginFailed. enterSession takes the nick through a callback: the blocking path asks zmsgfw->getUserNick, and the threaded path uses the nick the attempt fetched. Objects that arrive on the attempt's connection in the meantime are fed through readIncoming inside that callback, after the contact page is up. If adoptSession fails, I treat it as 500 so the usual failure handling applies.

The lifetime edge cases carry most of the risk. A logout while an attempt runs must not let it resurrect a session. So I keep a generation counter that logoutUser increments, and the finished handler drops any attempt started under an older generation. logoutUser also clears the busy state if a non-blocking attempt owned it. The attempt is tracked by a QPointer. The finished handler is the one place that normally deletes it. The destructor deletes it explicitly first, which waits for the thread, and the queued finished call dies with the window. on_timerLC_tick must not start a second re-login while one is pending. reloginEnded must return early if the session ended in between.

For re-login I also request the contact lists with avatars, states and requests. After a loss everyone shows offline, and waiting for the periodic refresh leaves that wrong for too long. The header needs LoginAttempt forward-declared, functional included, and an isLoginAttemptRunning accessor so other code can tell when an attempt is in flight. QApplication is probably no longer needed in the other source file once relogin stops setting the cursor.

A test should check several things. An automatic login against a server that never answers leaves the event loop running, with the fields disabled, and restores them afterwards. A logout during the attempt drops its result and leaves sessionActive false. Timer ticks during an attempt start no second one. Destroying the window mid-attempt does not crash. A successful re-login requests the contact lists. Objects that arrive during an automatic login are read after the session is entered.